When a script line opens the comms arm while the captain is on the bridge or in one of the look-around views, the arm is shown where no arm belongs. On those views the line should instead wait, and the arm should open at the next station the captain takes.

Today the openComArm hook in guiInstallScriptHooks calls guiToggleComArm whenever gGuiWidgetsState.gGuiComArmOpen is clear. It does not check which view is on screen. The standing, left and right side views and the bridge have no arm, yet a scripted hail toggles one open there anyway. I can tell those views apart by gPresentState.gGuiPanel being kGuiNoPanel, which needs present_state.h included.

I won't drop the request on those views, because the line would be lost. I'd rather set gGuiCockpitState.gComArmReopen to 1 and let the station switch open the arm. That flag probably already exists for reopening the arm after a station change. I still need to check that taking a station honours it and clears it, so that it isn't applied twice. When a panel is up, the old toggle guard stays as it is.

A test should hail while standing, check that no arm is open and that the flag is set, then take a station and see the arm open.